The drawing manager dialog breaks on small or scaled screens and in dark themes. On a 1366 × 768 panel at 150 % scaling, the project page and the drawings page are taller than the screen, so controls at the bottom get cut off or squeezed, and the user cannot reach them. The "Registered" / "Not Registered" label is always plain green or plain red, which is hard to read on a dark window. Every control on both pages should stay reachable on these screens, and the registration status should read clearly in every theme.

The base drawing manager dialog puts rgSelect at the top of its vertical layout. Below that, it adds two page widgets straight into the same layout: pnlProject with the default stretch, and pnlDrawings with stretch 1. PageSwitch shows one page and hides the other. Each page is as tall as its layout asks for: the project page stacks the initial settings group, the reports group and a stretch, and the drawings page stacks the tree area, the property panel, the button row and a fixed spacer. Nothing lets either page be shorter than that. On a screen of 911 × 512 logical pixels the dialog can't fit, so it either runs off the screen or Qt squeezes the widgets below their size hints. Either way, controls end up out of view or unreadable.

My fix is to put both pages in a QScrollArea that takes the stretch the drawings page used to have. The scroll area gets widgetResizable set, so on a tall enough screen the inner panel fills the viewport and looks the same as today. It gets no frame, so no extra border appears. The inner pnlPages widget holds a vertical layout with zero margins, so the pages line up where they did. Both pages are now parented to the panel and added to its layout, and pnlDrawings keeps stretch 1. Scrolling kicks in only when the viewport is shorter than the panel's minimum height.

I chose this over other options. Making the pages smaller or rearranging them would change the layout for everyone and could still fail at some scale. Wrapping each page in its own scroll area would mean changing PageSwitch and the subclasses that reach into pnlDrawingsTop. With one shared area, pnlProject and pnlDrawings keep their names and their show/hide behaviour, so PageSwitch and the XL subclass probably need no change. I should still check that nothing else assumes the pages are direct children of the dialog, such as findChild calls or code that reads their geometry.

The registration label has its own problem. ShowRegistration sets "color: green" or "color: red", which has poor contrast on a dark window. I will read the lightness of the palette's Window colour and compare it to 128. Below that counts as dark: use lightgreen or lightsalmon. Otherwise use darkgreen or darkred. A related bold-label helper now makes the same light/dark split, so the two agree. One edge case: the check runs only when ShowRegistration is called, and one call happens during construction. If the theme changes while the dialog is open, the colour stays stale until the next call. That is probably acceptable, but it is worth noting.

The form tests now open each form on several simulated screens, including 1366 × 768 at 150 %. They check that every control on every page is in view and readable, or that it scrolls, and they check text contrast against a 4.5 minimum in every theme. These checks should show the problem on the drawing manager today. After the change, they should pass on both pages.

The test needs to pin several things down. With the drawings page selected on the smallest screen, the dialog fits on screen and scrPages offers scrolling, so the button row can be reached. On the 96 ppi screen, the layout looks as it did before. The registration label's colour meets the contrast limit against the window in both a light theme and a dark theme, for both the registered state and the not-registered state.